When a PDF report cannot be written, the printer failure carries only the platform's description. The user does not learn which file failed or why. Such failures should be reported the same way as the tool's other write failures, naming the file and the reason.

Today PrinterError is a plain std::runtime_error whose what() is the platform's description. A PDF file that fails to write therefore reaches whoever catches it as bare text. The file name and the reason are lost, even though the notifiers are gaining a WriteFailed path that formats a model::WriteFailure uniformly. On the command line that looks like "diruruzevuv-cli: cannot write filter.asc: No space left on device". In the GUI it is a message box that honours the beep flag and the title. I keep the inherited constructors so every existing throw site still compiles. I add a second constructor that takes a description plus a WriteFailure and stores it in an optional member named write. Printing failures that are not file writes then leave write empty and keep their current behaviour.

I am not making a separate exception type. Catchers already handle PrinterError, so they only need to check write and hand it to WriteFailed, and otherwise fall back to Message(what()). I need to include <optional>. The PDF writing code has to throw the new form. The catch sites in the report commands still need a look so they route the failure through WriteFailed. A test should pin down two things: a failed PDF write yields a PrinterError with write set to the right file and reason, and a plain printer error has write empty.